Held notes in the transcription sometimes get chopped into several shorter notes of the same key. This happens when something that looks like an attack shows up partway through a note that is still sounding. The result is spurious re-strikes in the score. A note that sounds continuously should come out as one note, and this splitting behaviour should go away.

Right now `splitAtAttacks` walks each note in frame-sized steps. It starts `kTogetherMs` after the onset and keeps going while `t + kFlickerMs` is at or before the offset. At any step where the note's envelope from t−40 to t+20 has no zero and `attackAt` fires at the key's frequency, it cuts the note there. It then jumps ahead before looking for the next cut. The trouble is that it runs on notes that are still ringing, so a neighbouring onset, a harmonic, or plain energy swing that passes `attackAt` turns one held note into pieces. A genuine restrike after a real gap is already handled by `joinHeldNotes` and the held-note rule, as the comment itself says. I'd rather drop the whole pass than tighten the attack test, because any threshold would still produce false splits.

I still need to find where `splitAtAttacks` is called in the pipeline and remove that call. I also need to check whether `attackAt` has any other users, and drop it if not. Tests should pin two things: a sustained note with a mid-note spectral bump comes out as a single note, and restrikes separated by silence still come out as separate notes.